The `volumes --json` output is written for people, not programs. Each row carries `number` as a string, `fsType` as a display label such as "extX" or "FAT16", and `volumeSizeText` as padded text such as "8  MB". Only `startSector` is a plain number. A script that wants a volume's index, filesystem kind, exact byte size or last sector has to parse display strings or do the arithmetic itself. Each row should also carry these facts in a machine-friendly form, while the existing fields stay as they are so current consumers keep working.

Today `volumeJson` emits four keys: `number`, `fsType`, `volumeSizeText` and `startSector`. The `fsType` string comes from the display table, which uses labels like "extX" and "FAT64" for exFAT. Those labels suit a screen but are a poor key for software. I want extra fields after `startSector`. They are `index` as an integer, `fs` as a stable lowercase word per `FsKind`, `sizeBytes`, and `endSector`.

I'll append the new keys rather than changing the existing ones, so nothing that already parses the output breaks. `fs` gets its own switch over `FsKind` instead of reusing `kTypeTexts`, because those texts are the display labels I don't want to expose as identifiers. `FsKind::Other` maps to "unknown". For `index`, `number` isn't always numeric; custom volumes set it to "custom". So I only emit `index` when the string is non-empty, all digits, and shorter than 10 characters, which keeps `stoull` from throwing or overflowing. `endSector` is `startSector + sectorCount - 1`, with a zero sector count falling back to `startSector` so the value can't wrap below the start.

This test file's expected JSON strings need the new keys. The GPT test and the lost-table scan test both build 8 MiB ext volumes, so each row gains `fs` "ext", `sizeBytes` 8388608 and `endSector` equal to start plus 16383. That pins the inclusive-end arithmetic, 16384 sectors of 512 bytes. It also pins that `index` matches the row number. The container fixture test elsewhere needs the same update.